The speech editing test fixture builds its own window with the editor column: a note store, bridge attachment, container and settings. Other editor-column tests probably need the same setup, so it is duplicated across files. The wanted outcome is one shared fixture that these tests inherit, so that the setup is written and maintained in one place.

Right now SpeechEditing derives from ::testing::Test. In SetUp it creates a NoteStore from settings.defaults, settings.prefs and the temp dir path, empties it, attaches EditorBridge::shared() to it, and makes a 640 by 700 window holding an EditorContainer, then shows it. It owns settings, dir, store, window and container as public members. Only noteID and the helpers such as open() and the key-click helper are specific to speech. I move the common part into a base class in EditorColumnTest.h and keep the same member names, store, container, window, settings and dir. That way open() and the other helpers compile unchanged, and I avoid a helper function that each test would have to call.

The members have to stay public, or at least protected, because the cases of a table reach into the fixture. The base has to keep the order of construction, settings and dir before store and store before window, so that destruction runs in reverse and the container is gone before the store. Other editor-column test files probably want the same base. They still need a look. The existing speech tests should pass unchanged, which shows the shared setup behaves the same.